Entry keys (namespace plus file id) are printed in many places: the duplicate-key error in pack, pack's verbose listing, unpack's read-failure message, rm's missing-entry error, and the no-decoder message. Each site spells out the same format by hand. That copying makes it easy for one message to drift from the others, and changing how a key looks means editing every command. Every user-facing message should show a key the same way, from one shared definition, with no visible change to today's output.

Today find_duplicate_key, write_archive's verbose line and unpack_entry's read failure each inline "{}:0x{:08X}" with the namespace and id as separate arguments. The rm command and no_decoder_message do the same. The pattern matches everywhere it appears, but only because it was copied. It is the identity of an entry, so it belongs in one place next to the other entry helpers. I plan to route all of these through key_text(ns, id) from entries.hpp. It should return the same text the inline pattern gives now: namespace, colon, 0x, then eight uppercase hex digits. I still need to confirm it exists there with that signature, or add it.

I am not touching the unpacked filename, which is built as "{:08X}.bin" from e.file_id. That is a path, not a displayed key, and it has no namespace or 0x prefix. Folding it into key_text would change the files unpack writes. The same goes for the file type in no_decoder_message: it is only an id, so it keeps its own format.

Each of these files needs to include entries.hpp. In unpack_entry the namespace comes from the label variable, so key_text takes label there. I should check that label has a type key_text accepts, probably a string_view. Tests should pin down the exact strings so nothing shifts. Ids with leading zeros should keep eight padded uppercase digits. The duplicate-key error should name both paths and the key. rm's missing-entry error and the no-decoder text should read exactly as they do now. A small direct test of key_text with something like id 0x1 would catch padding or case slips.